Some includes and a few wrapped lines don't match the project's formatter output. A test file puts its own header on a separate line above gtest. Another source file lists the tree header out of alphabetical order. A lambda and a brace initializer are wrapped by hand. Running the formatter should leave these files unchanged, so real edits don't show up mixed with layout noise.

The walker test includes "unpack/walk.h" first, set apart from the rest. The formatter seems to treat that as out of place, probably because a test file has no main header of its own. So walk.h should go in alphabetical order among the project includes after gtest. In the other file, "unpack/tree.h" sits before "platform/fatal.h". It moves to the end of the block, after progress.h. The lambda passed to Recorder in DepthFirstInChainOrderAsTheConsumerChooses fits on one line when the arguments are wrapped after the options initializer. The WalkedEntry initializer in GetFilesFromDir becomes two aligned rows of four fields each.

None of this changes behaviour. Include order is only a concern if some header depends on being included first, which these headers shouldn't. The real check is that everything still builds and the existing walker tests pass with unchanged expectations. No new test is needed. I'll take the formatter's output as it is rather than hand-tuning it, so later runs stay stable.